When a pupil's class file in the class folder belongs to another account, the practice screen says nothing, so the problem goes unnoticed. It should tell the pupil to tell their teacher. Also, pressing A for the assignment should read assignment.txt again before opening it, so the teacher's latest edits show.

The CPU state keeps only one class-folder flag today, class_unreachable, with a getter and setter. The practice screen reads that flag once to say the folder cannot be reached. Nothing records that the pupil's class file is another account's and is therefore never written. Pressing A also has nowhere to leave a request for a fresh read of assignment.txt. The key handler should not do file work itself, so it needs to set state that the frame loop then acts on. I add a class_file_foreign bool next to class_unreachable. I also add assignment_asked, a string holding the name of the screen A was pressed on, with "" meaning no request. A string fits better than a bool because the opener later needs to know which screen to come back to. It maps the name back with screenNamed and clears it first, so one request opens the assignment only once.

Other code has to follow. classMessages shows the foreign-file message before the unreachable one, and only when a class folder is set. The frame loop checks for a pending request before keepPractice and opens the assignment afterwards. The language table needs the new strings. Tests should pin down three things. A, handled as the frame loop handles it, reads assignment.txt again and then opens the assignment. The request is cleared after it is used. The foreign-file message appears only when a class folder is set.